The native sleep path's warm-up before the end of a wait touches too little. Today it reads the bookkeeping fields and calls the lock's locked(). But what sleep() does right after the wait is take and release the lock and build an int and a float, so those first steps can still wait on memory and make the wake-up late. The warm-up should go the same way the bookkeeping will, without running user code or leaving the lock held. It should also run once per wait, and its cost should be counted as part of taking the GIL back, not spent inside the final spin.

Right now warm_up reads the bookkeeping attributes, checks that _lock is exactly a threading.Lock and then calls locked() on it. After that it builds an int from now_ns() and clears any error it raised. locked() is only a look at the lock's state. The acquire and release that sleep() does afterwards follow different code and touch memory this call does not, and the float the bookkeeping makes is never produced either. On the wait side, hold_until runs the warm-up right after stamping `from`, so its time is charged to the hold budget and counted inside the spin. It can also run on a path where the GIL came back for an earlier slice rather than for the end.

I want the warm-up to walk the same path the bookkeeping will. So I call acquire(False) on the lock, then release() only when the result is exactly Py_True, and I also make a throwaway float. Taking and releasing the lock inside one hold of the GIL means no Python code runs in between, so no other thread sees it held. A thread blocked in a native acquire is blocked on whoever holds the lock now, so my non-blocking attempt simply fails and releases nothing. Calling acquire with blocking=True would be wrong, because it could give up the GIL inside the wait and block until another thread releases the lock. Errors stay swallowed, and the pending exception is put back. I need a kReleaseMethod name, and kLockedMethod goes away. This file probably already defines kAcquireMethod; I should confirm that.

In the wait code, hold_until should only spin. A lambda that uses std::exchange on warm_up.run makes the warm-up run once: either just before the final hold, or right after the GIL returns when `reached` is true, ahead of `back` being stamped, so the time counts as take-back. The header comments need to say this, along with the class docs. Tests should check that after sleep() the lock is not held, that a lock held by another thread stays held, and that a non-Lock _lock is never called.